The picture area's copy of what it shows does not match the screen. When the window is smaller than the area's minimum size, or the canvas is larger than the area, the copy still holds the whole canvas. It should hold exactly the pixels the screen shows, so comparisons against the display are reliable.

Today Picture() returns CanvasPictureCopy of the whole canvas. paintEvent draws the full CanvasPictureView at the origin, with the device pixel ratio set, and relies on widget clipping. So the copy can contain pixels that never reach the screen. That happens where the window cuts the area, which is possible when no window manager holds the window to its minimum size. It also happens where the canvas square extends past the area. I want one definition of the visible pixels that both paint and copy use, so they cannot drift apart. The intersection of rect() with the window's rectangle, mapped into the area, gives the visible region in logical pixels. Scaling that by RatioOf and rounding converts it to device pixels. Clipping the result to the canvas square (Width by Width) gives the final region, empty with no canvas.

Painting then draws only that source rect, placed at its top left divided by the ratio. A test should shrink the window below the area and check that Picture() has the clipped size. It should also check that Picture() is still null before the first redraw. A fractional ratio is worth covering, because rounding each edge separately can be off by one.